The store record accessors use capitalized names such as SetInt, SetText and GetString. Member functions across the codebase elsewhere use lower camel case, such as key() and isDirty(). The accessors should be renamed to match, and every caller, including the ledger crash test, updated so everything still builds and passes.

In the killed-mid-transfer test, the child process writes the first half of a transfer pair through store::Record, using SetInt, SetInt64 and SetText. It saves that row and then calls _exit(9) before the partner row and the commit. The Record accessors are being renamed to lower camel case, so setInt, setInt64, setText, setFlag and getString now sit beside the existing key() and isDirty(). These old calls will no longer compile. Free functions like NewRecord and SaveRecord keep their capital form. It seems free functions are moving the other way, to capitalized names, as with ReadAccountSecrets and ParseOfxStatement.

Here I only swap the spelling and leave the field names, values and order alone. The test still writes Account 1, Amount -500, ReferencedAccount 2 and the December date, then exits before the partner row. No behaviour changes, so the test keeps checking what it did before: a process killed partway through leaves no half pair. Other callers still need a search for the old names.